The desktop saver cannot use the same engine that headless rendering and movie rendering use. That engine always brings up its own offscreen context. The saver should drive its window through the same engine, so that what users see on the desktop matches the headless preview and the farm output.

Today HeadlessEngine hardwires DisplayMode::kHeadless on its RenderProcess. Its Start() makes the GL context, saves the initial view key and takes it as the baseline. The desktop saver needs a context tied to its X window instead. The shell used to take a RenderContext and a step function in its constructor, so the engine could not be sized from the window before it existed. I'm splitting the shell into two steps: OpenWindow, which learns the window size, and Create, which takes the context. That lets the engine be built at the window's size first. The engine then needs two things. It needs a display mode parameter, defaulting to kHeadless so the existing callers stay as they are. It also needs a way to record the initial key without calling Start, because the host does StartUp and ClearIt on the context itself.

I'd rather add a small TakeInitialKey than give Start a flag. It performs the same SaveKey and baseline assignment Start does at its end. The catch is ordering: it must run before the host changes the view, or the baseline is wrong, and the comment has to say so. Tests should check that a kAuto engine in a window records the same initial key a headless one would. The shell tests need to move to OpenWindow followed by Create.